When an element reader complains through StreamName::Diagnostic while a level loads, the message names the file but always gives line 0. Authors then cannot find the faulty element. Such complaints should carry the line the stream is reading, whenever the stream has a way to tell it.

Today StreamName::Set stores only the file name in a pword slot. Diagnostic passes 0 as the line to Print, so a reader like Arena, which only has the istream, has no way to report where it failed. DiagnosticAt exists, but only callers that already know the line can use it. LevelLoader can compute the read line through GetReadLine. I want that available from the stream itself, so readers don't each have to thread a loader pointer through.

I'll add a second xalloc slot that holds a StreamLines pointer, which is an interface LevelLoader will implement with GetReadLine. Set takes the pointer alongside the name, and Diagnostic asks it for the line when it is non-null, falling back to 0 otherwise. Streams set without lines, or never set, keep the old behaviour. Other callers of Set need a look for the extra argument. A test should pin that a reader's Diagnostic inside Load reports the current line, and that it reports 0 on an unnamed stream.